When the server's profile answer arrives with "data" nested absurdly deep, opening the Me tab should not bring the app down or leave half-loaded state. It should count as a failed call: show "网络错误", keep the stored user key, leave userInfo empty, and stay on the Me tab. The same should happen on every later visit.

Today MeVC::reqInfo's success block finds "data" in the answer and copies it into getComObj()->userInfo. Copying an nlohmann::json tree probably recurses once per level. So a profile built from a hundred thousand nested arrays can probably exhaust the stack on that copy, or somewhere else on the path that walks the tree. A hostile or broken server should not be able to do that. I want such an answer treated as a failed request, giving the usual "网络错误" message and no change to the key or the current tab. Where that rejection happens, for example a depth limit in the request layer, still needs a look across the project.

In the callback I move the value instead of copying it, since the answer belongs to that block. That takes the recursive copy off the path for anything that does get through, and I need `<utility>` for std::move. The test sets key K1 and has the stub answer with the deep payload. It visits the tab twice, checking each time that the only message is "网络错误", that userInfo is null, that the key is still K1, and that the selected tab is kMeTab. The second visit shows that nothing left over from the first one changes the outcome.